The journal page copies every computed row into a grid-owned table of variants. With a million movements this holds the data twice and costs a lot of memory and time on each recalculation. The grid should read the journal's own compact list directly, so large journals stay lean.

Today journalGridRows walks the whole JournalRow vector and builds a QVector of 13 QVariants per row. The page and the benchmark then hand that table to the grid. So each row exists once in the result and again as variants. During a recalculation the old variant table, the new result and the new variant table can all be alive at once. I want the grid to ask for values on demand. So I give the journal header a GridRowSource subclass that holds a shared_ptr to a const JournalResult and answers rowCount and value(row, column) in journalGridFields order. Text fields like conto and categoria now come from accessors on the result, and entrate and uscite are functions. This suggests the row itself is compacted elsewhere.

Shared ownership matters because the page keeps result_ for editing and deleting rows, and the grid reads the same result. So result_ becomes a shared_ptr. CalcolaMov must clear the grid and drop the old result before computing the new one. Invalid dates must still yield a null QDate variant, and unknown columns must yield an empty QVariant. The grid's edit path needs a look, since a source's rows must be copied in before any edit. A test should check that each column's value matches what the old per-row conversion produced, and that footer sums over entrate and uscite still work through the source.